The bold, buddied heading label used in the progress screens is written out three times. Somroosters and frmVoortgang each carry an identical private helper in their anonymous namespaces, and Verloopgrafiek repeats the same steps inline for its "Verloop per &week:" label. If one copy changes, the headings drift apart in look or keyboard behaviour. I want one shared way to build such a heading, used everywhere, with the object names, texts and mnemonics staying exactly as they are.

Today Somroosters has a file-local function, Opschrift, that creates a QLabel and sets its object name from a C string. It also sets the buddy so the mnemonic moves focus to the table, and bolds the label's current font. frmVoortgang has a byte-for-byte copy of that function, and Verloopgrafiek does the same four steps by hand. Nothing differs between them, so the duplication is the whole problem. I'll move the function into a small header and source of its own under voortgang, exposed as Opschrift::Maak with the same signature (text, buddy widget, object name).

The other route the code suggests is leaving one copy in a shared header inside an anonymous namespace. That would still duplicate the code per translation unit, so a single out-of-line definition is better. In Somroosters I drop the local helper and include the new header. The two grid headings keep their texts, their buddies (tblMaal and tblDeel) and their names (lblMaal and lblDeel), and they stay at row 0, columns 0 and 1. The Wenk constant stays in the anonymous namespace. The new source file probably also needs adding to the build, which I still have to check. A test should look up lblMaal, lblDeel, lblKinderen, lblZwakste and lblVerloop by object name. It should check that each is bold, has the expected buddy, and keeps its ampersand mnemonic in the text.